The skinned widget toolkit (buttons, menus, edits, sub-dialogs, hue table, skin file names) sits under "skin", although it holds generic controls and not only skin assets. It should be called "controls", both the folder and the namespace. Every consumer, including the skin generator, has to build against the new name.

The skin generator includes HueTable.h and SkinFiles.h from config/skin. It aliases skin::layout as L and skin::files as F. In fixedImages it fills the 12×192 hue strip by calling skin::hueAt(y + 1) for each row. Because the headers move to config/controls and the namespace becomes controls, these references stop resolving. The fix is mechanical: new include paths, the aliases pointing at controls::layout and controls::files, and controls::hueAt in the strip loop. Using L::Control and L::Kind can stay as they are, since they go through the alias. Row offsets and the BGR-to-RGB unpacking do not change.

I could leave a namespace skin = controls compatibility alias, but that would keep the old name alive and blur the rename. I'd rather update every user directly. Other users also need updating: AssignmentMenu, ProfileLinkMenu, the advance page, and the macro dialogs. The macro dialogs also move from tx::keys to tx::macro and qualify controls::CSubDialog explicitly. No behaviour changes. What needs pinning is that the project builds and that the generated hue strip is pixel-identical to before.